ScreenCanvas carries two drawing helpers that probably have no callers left: the window-to-buffer copy and the black guide line. They take up code, header declarations and tests that have to be kept in step. They should go, and the header comment and tests should be brought in line with that. The buffer-to-window and buffer-to-buffer copies and the rest of the canvas keep working as before.

Today copyWindowToBuffer bitBlts a rectangle from m_window's dc into a named buffer, clipped to the window. guideLine draws a one- or two-pixel black line and honours inversion by switching to Rop2::Not. I believe neither has a caller outside the tests, but I still need a project-wide search to be sure before deleting them. Making them private would keep dead code that still has to be maintained, so removing them is the simpler choice. The header comment over the blits says "the window variants invalidate what they change". With only copyBufferToWindow left as a window variant, that comment should speak of the single copy to the window.

The tests follow. The XNOR-blit test uses copyWindowToBuffer to fill Clean before copying Clean into Temp2. I'll rewrite that part to copy a rectangle from Temp1 to Temp2 directly. Inside the rectangle the pixel should be black, and just outside it white, so the copy is shown to respect the rectangle's inclusive bounds. The inverted-drawing round-trip test calls guideLine. I'll drop that call and add a styled dash-dot polylines call, so an inverted non-solid pen is still exercised. pageShadow and gridDots stay as they are.